On the custom date-filter page, if the "From" day is set later than the "to" day, the timer list just goes empty with no explanation. It looks like a bug or like there is no data at all. The bar should say plainly that the range is reversed and nothing can match, and the notice should go away once the days are back in order.

Right now buildDateFilterBar lays out the custom page as "From", the start QDateEdit, "to", and the end QDateEdit. updateDateFilterBar syncs the controls and calendars with the current bounds. Nothing reacts when the start is after the end. The filter then excludes every timer, so the list is empty and the user has no clue why. I could stop it at the source by clamping or swapping the bounds when one control changes. But that would rewrite a date the user just picked, often as a step on the way to setting the other bound, and it would fight with setDateFilterBounds. A passive message is less surprising. So I'm adding a hidden QLabel with a red stylesheet and an object name to the custom page, after the end control. It is stored as dateFilterReversedLabel_ and exposed through a getter for tests.

Visibility is set in updateDateFilterBar, since that runs on every bound change. It shows only when the range is custom, both start and end are set, and *start > *end. Because of the strict comparison, equal days are not flagged. Also, a missing bound never triggers the label, and neither do other ranges. The test should check that the label starts hidden. It should then check that after moving the start past the end the list is empty and the label shows, and that making the days equal hides it again.